The About window always shows its caption, version line, credits, copyright, notice and OK button in fixed English, whatever language file is loaded. These words should come from the current language file, so that a translated program presents a translated About window too.

Today the About window builds its words from hard-coded strings. The version line is "Version %1.%2.%3", the caption is "About " plus ProgramTitle, and the credits, copyright and GPL notice are literal English text. The skin and language credit lines already come from the files, so only the program's own texts are fixed. The main window will now read the language file's program texts once in Form_Load and keep them in m_texts. The cleanest route is to pass that collection into frmAbout's constructor, next to the skin. Re-reading the language file inside the dialog would duplicate parsing and could drift from what the rest of the program uses.

So the header needs the programtexts include and a new constructor parameter. The .cpp fills the caption, button, version, credits, copyright and notice from the texts. The version number stays a separate argument inserted into the translated line. The title stays ProgramTitle. showAbout has to pass *c.texts, which means the menu context must carry the texts. A test should probably check that a file without the keys still yields the familiar English wording and that translated keys reach the labels.